Running-header detection goes wrong on contents pages. The entries' page numbers stand at the same height on every page, near enough the top to pass for a header, and they get taken as running text. The header's title and its page number share one row, yet they come out as two separate paragraphs. The detector also does not record how the PDF numbers its pages, so the Word output's PAGE fields cannot count the way the PDF did. What is wanted: the header row stays one paragraph, with the number held at its place by a tab stop. Body numbers stay in the body. The numbering style and offset are reported, so converted excerpts such as Roman-numbered front matter show the right page numbers.

Today `Decide` groups repeated lines into running candidates. For each number slot it checks `FollowsPages` against the page indices and sets `number_slot` if the numbers count the pages. Any group that survives goes into `running_`, whatever its numbers do. On a contents page, the line holding only an entry's page number ("7", "17", ...) has the same shape key at the same height on every sampled page, so it is kept as header text. Nothing rejects a numbers-only group whose number changes but does not follow the page index. `Result` then pushes one paragraph per running group into header or footer, so "User Manual" and "iii" on the same row come out as two paragraphs. The page offset the numbers imply is thrown away.

My fix works in two places. In `Decide` I record `number_offset = values.front() - page_indices.front()` when a slot follows the pages. I also drop a group whose key is only number placeholders when it has no page-number slot and its members' numbers differ. A number that stays the same on every page, like a year, is still kept, though the dated header "Annual Report 2026" has words besides its number, so this rule does not touch it. In `Result`, when a new paragraph sits on the same row as the previous left-aligned one and starts to its right, I append it behind a tab character with a tab stop at its centre, right edge or left edge, as `AlignOnPage` classifies it. The first group with a number slot sets `numbering`. Its style is Roman or decimal, and its offset comes from the group. I prefer merging over emitting two paragraphs because Word cannot place two paragraphs on one line. A tab stop reproduces the layout and lets the PAGE field stay in place.

This needs new model fields for tab stops and page numbering. The Word writer needs to emit `w:tabs` from the tab stops, merged with the dot-leader tab. It also needs a `pgNumType` with the right format and start per section.

The tests should pin down several things. The existing footer test should report offset 1 and the matching style. For contents pages, exactly one header paragraph "User Manual\tiii" is expected, with one page-number run. It should carry a single right tab at 540 − 72, with lower-Roman numbering and offset 3. On a later contents page only the first two lines count as running.